The name-rule and refusal tests have become repetitive and brittle. Several cases check the same rule twice, some tests pin exact user-facing wording that is allowed to change, and the location-list refusal check overlaps with what the name rules already cover. When wording is polished or a rule is reorganised, many tests fail at once without revealing a real regression. I want a leaner suite that checks each refusal rule once, asserts behaviour rather than message text, and still fails for any name that would come back as something else.

The table-driven test EveryNameThatWouldComeBackAsSomethingElseIsRefused runs each name through the rules and compares the reported EProblem. Some rows add no coverage. A line feed in a Group name is the same ControlCharacter rule that the Tag line-feed row and the Group tab row already hit. The reserved-group rows for "None", "Task" and "Location" repeat the check that " Contacts " makes, and that row also shows that surrounding spaces do not slip past the reservation. I am dropping those rows. I am keeping the near misses ("Tasks", lower-case "contacts", and a Tag called "Contacts"), because they show that reservation is exact, case-sensitive and limited to groups. Before I remove the reserved-name rows, I still need to confirm that no other test depends on those three names being listed.

LocationRefusalTest checks two things. It checks that a tilde or line break never reaches the location file. It also checks the exact wording of CLocationList::Refusal. The wording is user-facing text that should be free to change, and the control-character part repeats the Location "Cr\rhere" row in the table. So I am removing that test. With it gone, nothing in this file uses store/locationlist.h, and the include goes too. The rule that a location name may not contain '~' then depends on whatever other test covers it, and I still need to look for one. If no such test exists, a tilde case belongs in the name-rules table rather than in a separate file-level test.

The same approach applies elsewhere. The record-rename tests keep checking that a name is refused, that the result status is correct, and that the record is untouched, but they only require a non-empty message for a refused name and check no message elsewhere. The separate test for stray carriage returns is folded into the tag catalogue's old-file test, which now carries an extra carriage return. The settings test stops asserting the write-failure string and restores the environment variable through a scoped helper instead of saving and restoring it by hand.

After this, the table should still pin each EProblem value at least once, including None for an acceptable bracketed location, and the copy test in CatalogueRefusalTest stays as it is.